Carrying kept answers into a changed survey structure costs more than it should when many short multi-answer lists are packed together. For every sample and every bit group read, the converter walks each list in turn to find where its answers end, so the work grows with the number of lists rather than staying fixed per group. Large sample tables feel this during conversion. The wanted outcome is that each group's lists are ended at their first empty slot in a fixed amount of work. The converted answers must stay bit-for-bit the same as today.

Today each Step keeps a range into a separate plan.lists vector of StepList entries, each with the list's bits and the highest bit of each of its slots. endListsAtFirstZero first finds every empty slot in the group in one go: a slot reads as 0 when adding its lower bits to step.lows carries nothing into its highest bit and that bit is clear. That part is already word-parallel. Then it loops over the group's lists. For each one it isolates that list's lowest empty-slot bit and clears every list bit above it. A list with no empty slot gives first equal to 0, so nothing is cleared. The call happens for every step with lists of every sample, so the loop and the extra indirection through plan.lists sit on the hottest path of the conversion.

The per-list loop can be replaced by one subtraction. If I mark every empty slot's highest bit and also each list's top bit, then subtracting 1 at each list's first bit borrows upward through clear bits until it hits the lowest mark in that list. XOR of the marks with the difference gives exactly the bits from the list's start up to that mark, which are the bits to keep. Every list bit outside that run gets cleared. The top mark does two jobs. It makes "no empty slot" keep the whole list, matching the old first == 0 case. It also guarantees the borrow never leaves the list, so adjacent lists packed back to back cannot disturb each other, and one subtraction serves all of them at once.

I could keep the vector and only speed up the loop body, for example with a count-trailing-zeros per list. That still scales with list count, and it keeps a second array to index per step. Folding everything into the Step as three more masks (lists, starts, tops, next to the existing lows and highs) removes plan.lists, firstList and listCount entirely. Step then needs only {from, to, 0} when it is created. The caller's check becomes step.lists != 0 instead of listCount > 0. That holds because a list always contributes lowBits(take) << step->bits, and take is positive here. In addQuestion, each list adds its span to lists, its first bit to starts and its last bit (step->bits + take - 1) to tops, alongside the lows and highs it already adds.

Edge cases need care. When a slot is one bit wide, or a list is one bit, the lowest mark can sit on the start bit itself. The subtraction then just clears that bit, and the XOR keeps only it, which is correct. When a list ends at bit 63 of a 64-bit group, its top mark is bit 63, so nothing underflows past the word; lowBits already handles 64. Bits of non-list questions in the same step are outside step.lists, so the final mask leaves them untouched. zeros is masked by step.highs, so it only marks slot tops. Whether any slot high can ever fall outside its list's taken span, when take is less than the list's full bits, still needs a look, even though joins only admits a list that fits whole.

Nothing outside this file should depend on StepList or the lists vector, since both sit in local plan-building code. That probably needs only a quick search to confirm. The surrounding work in the carrier and in ConvertSamples changes how and when samples are carried. It does not change what endListsAtFirstZero must return.

A test should pin the new function to the old semantics. I would build random layouts with several lists per step, some adjacent, some next to non-list questions, with slot widths including 1, and a step filled to 64 bits. For random item words, including lists with no empty slot, an empty first slot, and an empty last slot, it should check the result against a straightforward per-list reference. A whole-conversion test comparing converted samples before and after would cover the plumbing.